The benchmark support code carries its own performance-counter clock and its own median-of-samples logic, and other benchmarks repeat capture-timing and median code inline. We want one shared clock and one shared median for all benchmarks, so that every benchmark measures time the same way.

Today the capture benchmark support defines BenchSeconds from QueryPerformanceCounter and declares it in its header. Meanwhile the shared Timing support header, which at least one other benchmark already includes, probably offers the same kind of clock as Now, along with a Median helper. Several places sort a vector and take the middle element by hand, and PerCall repeats the capture, push and end-capture sequence inline. That means two clocks and duplicated logic. I am removing BenchSeconds and switching its callers to Now. This file's Run uses it for the teardown timestamps t2 and t3, so it needs the Timing include and the two calls changed. No other reference to BenchSeconds should survive anywhere in the project, and I still need to check that.

Alongside this I am adding CaptureSeconds so that PerCall and MedianCaptureSeconds share one routine. The median computations will call Median. MedianCaptureSeconds used to return 0 when it had no samples. I need to check that Median handles an empty vector the same way. RunWide already guards against an empty vector before computing its median. A test should confirm that Run's teardown figure and the capture medians come out unchanged in kind.